The two reference-count release paths in this control-block class put their `if` bodies (`dispose()` and `destroy()`) on the same line as the condition. That breaks the formatting style used elsewhere. It also makes the teardown calls harder to spot and harder to set breakpoints on. The release logic should keep the same behaviour, just laid out consistently.

In `release_owner`, the count after the decrement is taken from `owners_.fetch_sub(1, acq_rel) - 1`. If that reaches zero or below, `dispose()` runs on the same line as the `if`. After that, `release_holder()` runs and the remaining count is returned. `release_holder` does the same thing for `holders_` and calls `destroy()` inline. Both teardown calls sit at the end of a long condition and are easy to miss when reading. They are also awkward to break on in a debugger, because the condition and the call share one line.

The fix is purely layout: move each body onto its own indented line. I am keeping the braceless single-statement form rather than adding braces, because that matches how the surrounding code appears to be written. The memory orders, the `<= 0` thresholds, and the call order (dispose before releasing the holder) all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests for owner and holder counts should pass unchanged. A project formatter, if one exists, probably ought to enforce this layout.